When a device restarts, it can drop off the bus before its reply to the restart request arrives. The engine then reports the restart as a failure even though it succeeded. A restart that got no answer should count as success when the device has left the bus, and stay a failure when it is still there.

Right now restartDevice sends the DFU end command and passes the reply straight to judged. Only an Ok exchange whose report passes checkDFUEndReport counts as success, so a Timeout is always a Fail. The problem is that a device leaving the bus at once can take its last report with it, because the system drops what a departed device sent. A restart that did happen then looks like one that didn't. Longer timeouts or retries won't help, since that answer is gone for good. What tells the two cases apart is whether the device is still present. So on Timeout I check transport_.isPresent(opened_.path), and if the device is gone I record Restart as Success and return Ok. Any other outcome still goes through judged unchanged.

The test should cover both sides with the simulated device. With "drop=04" the reply is lost and the device leaves, so runFunction(Restart) returns true and a Success step is recorded. Adding "leave-delay=1500" keeps the device present past the timeout, so the result stays Fail. I probably need to call SetUp and clear the recorder before each case.